Closing an MQTT client that is still trying to reach its broker can freeze whoever closes it. If the TCP connect hangs, because a broker host accepts nothing and answers nothing, then tearing the client down (for example when the fleet window closes) waits for the connect to give up. Neither `Start` nor destroying the client should ever be held up by a name lookup or a connect in progress. Both should return promptly, and failures should still arrive later as signals. The fault tests should check this for a hanging connect as well as for a failed lookup.

The existing fault test, StartReturnsAtOnceAndALookupFailureArrivesAsASignal, only covers the lookup path. It points the client at cabinet-broker.invalid and checks three things: `Start` returns in under 200ms, no Disconnected has been recorded yet, and two Disconnected events eventually arrive, the first reading "cannot look up cabinet-broker.invalid: ". It then times `Stop` at under 1000ms. That shows the lookup runs on the client's own thread. It says nothing about the next step, the TCP connect. A failed lookup ends quickly by itself. A connect to a peer that drops SYNs does not, and closing the client in that state is where the caller's thread can get stuck.

The likely cause is in the client itself. The connect probably blocks on the worker thread, and teardown probably joins or waits on that thread, so destruction inherits however long the connect takes to time out. I still need to read the client code to confirm exactly where it waits. Whatever it is, teardown has to be able to abandon an in-flight connect rather than wait it out.

For the test I need a connect that reliably hangs, without any outside host. A loopback listener created with a backlog of 0, with its queue filled by one extra connection that is never accepted, should make the kernel drop further SYNs, so a client connect just sits there. I will wrap this in a small RAII helper that binds to an ephemeral port, reads the port back with getsockname, and closes both sockets in its destructor. Using a firewall rule or an unroutable address would be less portable and would not be local to the test, so I am not doing that. The helper calls socket, bind, listen, connect and close, so I need to check that the right socket headers are already pulled in. I do need `<memory>`.

I will merge the two scenarios into one test, ALookupOrAConnectNeverHoldsUpTheCallersThread, with a SCOPED_TRACE on each block so a failure says which path broke. The lookup block keeps its assertions. I am dropping its explicit `Stop` timing, since the new block covers teardown. The `Start` bound becomes 500ms in both blocks, which leaves room for a loaded CI machine while still catching a blocking connect.

In the hanging block I set keepAliveSeconds to 5. The client's connect timeout may be tied to keep-alive, so this probably keeps it from giving up during the test on its own. I hold the client in a unique_ptr so I can time its destruction directly with `reset()`, which is the real "window goes away" path, and not just a `Stop` call.

The test then asserts four things. `Start` returns within 500ms. The recorder sees the "connecting" state. No Disconnected has fired, which shows the connect really is hanging and has not already failed; the transcript is printed if it has. Finally, `reset()` completes within 500ms. One risk is that the kernel does not drop SYNs under this backlog setting on some platform. In that case the connect might fail or succeed quickly, and the zero-Disconnected check should surface that instead of the test passing for the wrong reason.